Editing a loaded YAML document through node objects leaves edit marks even when the edit changes nothing. Assigning a node a value equal to the one it already holds still marks it as edited. Restoring an inline comment that was there at load time loses its original spacing. Edits that change nothing, or that put back what was loaded, should leave the document's output exactly as it was read.

At present `set_value` always turns the Python value into a fresh node and assigns it, even when that value matches what the node already reads as. `set_comment` only keeps the original spacing when the text matches `fields_before_edit`, which is dropped by other edits of the node. So after any replacement, putting the loaded comment back resets `inline_spaces` to 0. I am adding a check, `assigns_what_it_reads`, before building the fresh node. It returns a negative value on error and any other non-zero value when the assignment is a no-op, so the setter can return early. For comments I fall back to `loaded_before_edit()`, the node as loaded that its replacement keeps, and take its `inline_spaces` when the text matches. I do this rather than widening the lifetime of `fields_before_edit`. Also, `edit_node` calls `edits_after_writes` on the document before each edit, probably so that state left over from earlier writes is settled first.

Tests should check several cases. Assigning an equal value leaves the output unchanged. Assigning True where 1 was loaded still counts as a change. Restoring a loaded inline comment after a value replacement brings back its original spacing. Errors raised during the comparison propagate as -1.